The copy/move dialog can offer a directory tree button and a directory history button for choosing the target, but no test checks that each button appears only when something is there to back it, or that the history key actually puts the chosen directory into the target field. Copying with descriptions also lacks coverage for a target name containing a double quote, which cannot be written on a description line. I want both behaviours pinned by tests. While doing this, the UTF‑8 to wide‑string helper that the copy tests each define should be defined once, so the copies cannot drift apart.

Right now this test file and the copy-file test file each define an identical anonymous-namespace W that converts a UTF‑8 std::string to a Westring through FromUTF8. Both build on the CopyTest fixture, so I'll move one inline W into the fixture header next to CopyTest and delete the local copies. The copy-target test has its own W built on Westring(c_str) and probably does not use the fixture, so it keeps its own; I'll only rename its parameter to utf8 so it reads the same as the shared one.

For the picker buttons I need the copy dialog header, since the test sets the providers directly. I'll install only a history provider that hands back /from/history and reports success, start the copy command, and expect the button row to read "[ OK ]  [ Cancel ]  [ Dir Hist ]" with no "Tree" anywhere on screen. That checks both sides at once: a button with a provider shows up, and a button without one stays hidden. Pressing Alt+Backslash should then put "/from/history/ " on screen. The trailing slash probably means the chosen directory is shown as a target directory rather than as a file name, and I want the test to hold that. Esc makes Conclude return -1. The providers are process-wide state, so the test clears them to {} at the end. Otherwise a later test could see a history button it never asked for.

For descriptions I'll add to the existing test rather than write a new one. With the cursor on "plain", I copy to dst_/quo"ted, reload the target descriptions, and check two things. The file arrives with content "p", and there is no entry for that name, because the copy should go ahead even when the name cannot be recorded on a description line.